When the main window is made small (say 320×240), the side pane keeps its full width, about 360 pixels, and the text column shrinks to an unreadable sliver. The window should not shrink below a size that leaves room for the menus, a side pane and a column of text. While the window is narrow, the side pane should give up width so the text stays readable. It should take that width back when the window widens. The side-pane width saved for the next run must stay the one the reader chose, not the squeezed one.

Today Form1::resizeEvent only repositions the notes divider. Splitter1 is left to share out its width however QSplitter chooses, and that keeps the side pane near its set size while the text pane shrinks. splitterPosition() reports Splitter1's first size (or m_pendingSplit), so whatever a narrow window squeezes it to would also be what gets saved as SplitPos. The fix therefore has to keep apart what the reader asked for and what is shown right now.

I'll record the reader's width in m_sideWanted. It is set when the reader drags the divider (in dividerMoved, for Splitter1 only) and when setSplitterPosition applies a stored width. A new fitSidePane, called on resize and after setSplitterPosition once the splitter has a width, sets the side pane to the wanted width but caps it so the text keeps kMinReadingWidth. It never goes below min(wanted, kMinSidePane). It does nothing when either pane is hidden, when no width is wanted yet, or when there is no room. It also records the shown width in m_sideYielded whenever it had to yield. splitterPosition() then returns the wanted width only while the shown size still equals the yielded one, which keeps a stale yielded width from hiding a real change. The alternative is per-widget minimum sizes on Text_droit. Those would fight the existing collapse-to-10 snapping in dividerMoved and would not give the width back, so I'd rather not use them.

Separately, MDIForm1 gets a minimum size, so the window itself cannot shrink absurdly. A test should resize to 1000×700, then to 320×240, and check all of the following: the window respects its minimum, Text_droit is at least kMinReadingWidth, the side pane is below kDefaultSidePane, and splitterPosition() still reports kDefaultSidePane. After widening again the side pane should be back at its full width, and closing while narrow should save kDefaultSidePane.